The recording stage that the tests use keeps its own copies of the drawing state: fore and back colour, the current position and the font size. It also has its own made-up line height of two units per point, separate from the stages the show really runs on. Because of this, the text-effect tests can pass while a real stage places lines differently. The test stage should share its drawing state and the show's face metrics with the real stages. The tests for typed lines and the opening zoom should then check colours, position and line advance against that shared behaviour.

Today `RecordingStage` derives straight from `StageServices`. It holds public fields `foreColor`, `backColor`, `currentX`, `currentY` and `fontSize`. Several setters, such as `SetForeColor`, `SetCurrentX` and `SetCurrentY`, do nothing but assign those fields. `kLineHeightPerPoint = 2.0F` is the rule for how far a Print moves `CurrentY`. The text-effect tests lean on all of this. They read `stage.foreColor` after a fade, seed `stage.foreColor = Grey(193)` before a plain type-out, and expect `currentY` to land at `40 + fontSize * kLineHeightPerPoint`. Nothing ties those numbers to how the real stages set text.

The cause is that every stage does its own bookkeeping. I am moving that bookkeeping into a shared `StageCore`. The recording stage will be built over it with a `TextDrawing` in the platform face colour RGB(240, 240, 240), black text and 9 points. Panes become `PlacedPane` subclasses that only log `Moved` and `VisibilityChanged`. Once the core owns colour, position and size, the public fields disappear, and each test has to go through the core's view of the drawing state.

In this file I read state through `stage.Drawing()`: `ForeColor()`, `BackColor()`, `CurrentX()` and `FontSize()`. `CurrentY()` stays a call on the stage itself, because it is part of the services interface the show uses. Where a test needs a starting colour, I call `SetForeColor` instead of writing a field. That keeps the core as the only owner of the value and goes through the same path the show uses. I could leave a few mutable mirrors on the recording stage for test convenience, but that would bring back the very duplication that lets test and real stages drift. The line advance comes from `LineHeight` in `stage/face_metrics.h`. This is the same function the card-row tests use for their `kLine` constant, so the expected positions follow the show's face and not a rule that lives only in the tests.

One edge to watch is the fade-type test's final position check. It expects `CurrentX` back at 0 and `CurrentY` at 40 plus one line at whatever font size the stage then holds. Reading that size from the drawing, rather than assuming a default, keeps the expectation right even though the recording stage now starts at 9 points. The opening zoom still has to finish with a black back colour and a white fore colour. The ramp test still checks that the last grey drawn is the fore colour left behind. Outside this file, the card-reveal tests need the same move from field writes to `SetCurrentY`. Any other test that touches the old fields or `kLineHeightPerPoint` probably needs a look too.

The tests should pin down the observable end state after each effect. That means the fore colour after a fade ramp, the back and fore colours after the zoom, and the pen at the start of the next line by the face's line height. They should not pin down how the stage stores any of it. The per-draw colour, text and count assertions can stay as they are.